The request-framing check lets through requests whose target host is unclear. An HTTP/1.1 request with no Host header, or any request carrying two Host headers, is still served. These should be refused with 400 and the connection closed, the same way ambiguous framing is refused, so that host routing cannot be misread.

The header reading that fills Framing already refuses a request with 400 or 501 and closes the connection. It does this for malformed header lines, bad or ambiguous Content-Length, and Content-Length next to Transfer-Encoding. It keeps no tally of Host headers. I want the same pass to count them, matching the name case-insensitively and exactly, so that X-Host does not count. I also need the request version, because the rule differs: HTTP/1.1 needs exactly one Host, and HTTP/1.0 allows none or one. An empty Host value still counts as present. Putting the check in this pass keeps the single-refusal model, and the caller probably needs no new path.

The header comment and the refusal comment both need updating to list the two new 400 cases. Unit tests should cover mixed-case Host, an empty Host, a missing Host on HTTP/1.1 and on HTTP/1.0, X-Host alone, and duplicates under each version. An end-to-end test should show that an HTTP/1.1 request without Host gets one 400 and then the connection closes.